When the command-line burn gets Ctrl+C or SIGTERM before writing has started (while the writer is being opened, checked for readiness or probed), the request is only noted. The slow preparation call keeps running until it finishes on its own. A cancel that arrives before the device is even open is also not acted on right away. A cancel at any point should stop the run promptly, leave the disc untouched and exit with the status for that signal, just as the wizard's Cancel does.

Today the handler in RunBurnCommand calls burner.Cancel() only when BurnThreadRunning() is true. Otherwise it just sets burner.Cancelled and relies on the burn thread to see the flag before it writes. So while the staged action waits in TestUnitReady, the probe calls or the disc queries, nothing cuts the wait short. The user presses Ctrl+C and the command stays blocked. The staged action is changing so that each library call runs through the burner's long-call mechanism and checks for a cancel. That means Cancel() can now be called at any time. I'll make the handler call it unconditionally rather than keep the branch.

Two gaps remain in this file. First, a signal that lands before OpenDevice() has no call in progress to interrupt. So right after the device opens, and before Lock() and prepare(), I check for a cancel with ThrowIfCancelled. I still need to confirm that the cancel exception is handled the way I expect: either it passes through PrepareWriter's TsbError catch as a refusal or it is caught separately. Second, the burn-to-disc and video actions now catch the cancel themselves, log an info message and return normally. The resulting status can therefore be 0 even though nothing was written, and the existing check `status != 0` would then report success. I'll add a branch: when a signal was received, Cancelled is set and BurnSucceeded is false, return ExitStatusFor(Received()). The action has already printed its message, so ReportCancelled would only repeat it.

Tests should cover three cases. A signal before the writer opens should give the signal's exit status with no write. A signal during a readiness wait should end it promptly with the same status. A signal after a successful burn should still return the real status.